The simulated HID connection's OUT endpoint doesn't time writes the way real hardware does. Each report is sent a full interval after the later of now and the previous report, so a writer that takes a moment to wake up before writing again slips further behind on every write. The host controller runs interrupt frames on its own fixed clock. Writes should land in the next frame on that grid, so throughput and reply timing match a real device.

Today `Connection::Send` computes the send time as the later of `Clock::now()` and `m_outFree`, plus `interval`, and stores it back in `m_outFree`. Writes queued back to back come out exactly one interval apart. But any writer that returns even slightly after its previous report finished gets pushed to now plus a whole interval. That wake-up latency adds up over many writes, and a device that replies per request looks slower than it should. On a real bus, a report written mid-frame goes out at the next frame boundary. I want the frame grid anchored once and kept. So I'll replace `m_outFree` with `m_lastFrame`, initialised to the construction time. I'll also add a free function that returns the first frame at or after `now`, but never the last frame again. If `now` is within one step of the last frame, it returns `lastFrame + step`. Otherwise it rounds the elapsed time up to a whole number of steps.

An interval of zero or less has no grid. It should return the later of `now` and `lastFrame`, so reports are carried at once but never go backwards. The doc comments need updating: the one on `Send`, the one on the handle's `Write`, and the reply-delay description in the fake device, since replies now follow frames. Tests should pin down several things. Back-to-back writes must come out exactly one interval apart. A write slightly late must land on the next grid point, not now plus interval. A write landing exactly on a grid point must go out then. After a long idle, the send must come within one interval of now. Interval zero must send at once.